Several source files drift from the project's automatic formatter output. This one has a sound-register table in the stress-cart generator wrapped differently than the formatter wants. I want it brought into line so that running the formatter is a no-op and format checks stay clean, with no change in behaviour.

In stress_cart, the sound-register case builds a static regs table of 21 addresses, from 0x4000 through 0x4017 with 0x4015 listed twice. Its initializer currently wraps at eight entries per row. The formatter, probably because of its column limit and continuation indentation, instead packs the 21 entries into three rows of seven. I only rewrap. The values, their order and the duplicated 0x4015 stay exactly as they are, because the index is drawn from rng.below over sizeof regs / sizeof regs[0]. Any change to the count or order would alter every generated cart for a given seed.

An identical table lives in the APU fast-path test and gets the same rewrap there. Sharing one definition is tempting, but that is a structural change and not a formatting pass, so I keep the two copies separate. Other files are being reformatted the same way, alongside unrelated work. A test should show that stress carts built from the same seed and mapper come out byte-for-byte the same as before.